Two problems on the weather pages. On the detailed forecast, the day rows and their detail rows can pile on top of each other instead of stacking one under another. On the add-city page, leaving the page hides the text field, but the keyboard focus stays on the hidden field. Keys such as Enter then no longer reach the panel. Rows should stack cleanly, and the panel should get its keys back once the field is gone.

The detailed forecast item's layout only calls place(row_height) and never sets its own top. So when the list lays out again, for example after the details alternate, each row keeps whatever top it had, or none, and rows overlap. I want each layout pass to ask the owning list for the next free top through next_item_top() and store it in layout_top before placing the row. Moving layout() out of the header into the source lets it use list_box_base. I guard against a missing owning_list. The test walks the list's items and checks that every row's top is at or below the previous row's bottom.

For the add-city page, the destructor only hides the field. The comment there explains why: a message sent synchronously could wait on a GUI thread that is itself waiting for the frame loop to end. Setting focus directly risks that deadlock, so instead I post a WM_KILLFOCUS to the field, with the field's parent as the window gaining focus. The field then hands focus back asynchronously. The test first checks that the field holds focus while the page is shown. After the page goes away it pumps messages and expects the focus to be on the window handle, then checks that Enter no longer triggers Search.